The Env interface reports failure in too many different ways. Some calls return a bool and fill an optional error text. Others hand back an errno through an int out-parameter, return an int errno, or return a LockStatus value. A caller that wants both a readable message and the errno to tell causes apart (say ENOENT) often cannot get both. Every call needs its own error handling. Every call that can fail should report the same kind of result: success, or a failure that carries a message naming the path and the reason together with the errno. The in-memory test Env must match, so tests keep working.

Today the in-memory Env mirrors every quirk of the Env interface. ReadFile, AppendFile, WriteFileAtomic, RenameFile and RemoveFile return bool and write to a std::string* err. ReadRegularFile and ExamineOwner return bool with an int* error. OpenForReading and OpenForWriting return a unique_ptr and pass the errno through int*. AppendRecord and EmptyExistingFile return a raw errno. ListFolder takes both err and error. The lock calls return LockStatus with kLocked, kBusy, kFailed and kNotTrusted. The interface header now says every fallible call returns a Status whose message names the path and reason and whose errno tells the reason apart. LockStatus is gone from it, and the files handed out (LockedFile, WritableFile, ReadableFile) return Status too. MemoryEnv overrides these calls, so it has to follow or it stops compiling.

I change every override to return Status and drop the err and error out-parameters. The two Open calls need more care, because they now return Status and give back the file through a std::unique_ptr<...>* out-parameter. I keep bool for FileExists and SameFile, since those answer a question and cannot fail in a way callers report. UserId, SetEnv and the rest stay as they are.

The helper the memory files use, Injected, currently returns true when a failure was injected and writes the reason into err. That reads backwards once everything is a Status. I turn it into a call that returns the injected failure, worded as `what` failing, and returns ok when nothing is injected. The memory files then just forward its result. MemoryWritableFile::Write and Close used to call InjectedError for a bare errno, and now go through Injected with a "cannot write" message as well. I keep InjectedError, because some paths may still want only the errno, but I should check whether any users are left after the rewrite and remove it if none are.

The harder part is the LockStatus cases. kLocked maps to ok and kFailed to an ordinary failure. kBusy and kNotTrusted have to become failures that callers can still tell apart, probably through the errno: something like EWOULDBLOCK for busy and EPERM or EACCES for not trusted. That has to agree with whatever the Posix Env returns, and the callers that switched on LockStatus need to check the errno instead. I need to look at each of them. The same goes for callers that tested for a missing file by comparing `error` to ENOENT; they now read the errno from the Status.

Edge cases follow from this. ReadAt on the readable file used to return a plain false, so it had no path to name. The memory version now keeps the path so its failure can say "cannot read" plus the path, with EIO. A missing file in ReadRegularFile must still come back as ENOENT. A folder made missing by FailNext(kList) must still fail with ENOENT, and an unreadable one with its own errno. Standard output stays the file "" and is never closed for real.

Tests should pin down the following. An injected failure comes back as a non-ok Status whose message names the path and whose errno is the injected one. No data is appended or rewritten when the injection fires. A busy lock and an untrusted owner are reported distinctly. Ok results still carry the expected contents.